The Form1 tests hard-code the twips-to-pixels divisor as a bare 15 in several places. The text-fitting helpers also read the smallest allowed text scale from the global form description on their own, so they cannot be used or tested apart from it. Other code now shares that conversion factor and passes the smallest scale in explicitly. The tests should follow suit. They should use the one named conversion factor, build the entry field with an explicit smallest scale, and call the shrink helper with that scale. The fitting-rule test should then go on checking the same behaviour it checks today.

Right now `startsAsLaidOut` and `controls` divide the described twip sizes and rects by a literal 15 to get the pixel size and geometry they compare against. That number is the form's conversion factor, and the JSON test now checks it as a single value, `form::TwipsPerPixel`. Keeping a private 15 in the tests means the tests and the form could drift apart without anyone noticing. I'll divide by the named constant everywhere. For the geometry comparison that means the four divisions no longer fit on one line, so I'll rewrap the `QRect`.

The bigger change is in `fittingRule`. `fitting::shrunk` now takes the smallest scale as a fourth argument and no longer reaches into `form::description()`. `EntryField` no longer has a text constructor; its constructor takes the smallest scale and an optional parent. The test builds fields as temporaries with `QLineEdit(text)` and `EntryField(text)`, and the second form does not compile against the new `EntryField`. I'll make the `drawn` lambda set the text itself as its first step, before font and width. Then callers construct `QLineEdit()` and `EntryField(floor)`, and both kinds of field receive the text the same way. I considered keeping a text constructor on `EntryField`, but a field that needs its floor should take it up front, the way `Form1::makeEntry` now does.

I'll read `form::description().smallestTextScale` once into a local `floor`. It feeds the `EntryField`, the direct `fitting::shrunk` calls and the `smallest` point size the test already derives. That way the three places judge against the same floor the form uses, and the assertions keep their meaning. The existing checks still hold as they are. The drawn-as-is comparison requires that an `EntryField` paints exactly like a plain line edit when, and only when, the plain edit's cursor doesn't scroll. The sweep over line widths checks that `!shrunk(...)` matches `fits(...)` at each width. The case where text cannot fit even at the floor is still counted in `seen`.

I need to watch that setting text before the font doesn't disturb the cursor measurement. The grab happens after the width is fixed and lays the widget out then, so the cursor should still sit at the end of the text. The `unscrolled` baseline uses the same lambda at three advances wide, so baseline and sweep stay consistent. Nothing else in the test file should depend on `fitting` reading the description. Other test files that construct `EntryField` or `FittingLabel` probably need the same treatment and still need a look.